When a conversion runs out of memory or hits an unforeseen failure, the error reported to the user is just the raw library text, such as "std::bad_alloc". The message should say plainly that memory ran out, or mark other failures as unexpected errors, so users understand what went wrong.

Right now `convert` catches `Fault` and rethrows it as a `ConversionError` with the fault's text and its place from `run.placeOf`. Every other `std::exception` falls into one catch-all that passes `error.what()` through as is. For an allocation failure that text is whatever the standard library implementation chooses, often something like "std::bad_alloc". That means nothing to someone converting a file.

I'll catch `std::bad_alloc` on its own, ahead of the general handler, and report "there was not enough memory". That needs `<new>` included. For the place I pass a `Fault` with empty text, since placeOf only needs some fault. The remaining catch-all now covers only unforeseen refusals from the file system, so I prefix its text with "an unexpected error: " and update the comment. The order of the handlers matters, because `bad_alloc` derives from `std::exception`. A test should force an allocation failure and check the memory message, and should check that a generic exception comes out with the prefix and its original text.